Several screens each carry their own private helper that turns a money or quantity box's text into an amount. These helpers appear under different names (numberOf, moneyOf, amountOf), and some screens inline the parse. The rule "blank or unreadable means zero" should live in one shared place, so that every screen reads typed amounts the same way and future fixes happen once.

In this dialog an anonymous-namespace `numberOf` parses a QLineEdit's text with `Money::parse` and falls back to a default `Money` when parsing fails. `recompute` and `btnOKClick` use it for the price, discount and quantity boxes. The consumption screen has an identical copy. The member-type and goods screens call theirs `moneyOf`, and the two payment dialogs call theirs `amountOf`. The member dialog and the simple payment dialog write the expression inline. None of them differ, so the duplication only invites drift. The edit-box typing rules are already shared by every screen, and the entry rules for these boxes live there through `moneyInput`, so the reading rule belongs beside them.

I'll declare `typedAmount(const QLineEdit *)` in that header, next to `moneyInput`. It needs the header to include the money header. Then I'll replace every local helper and inline parse with it and delete the helpers. This dialog's anonymous namespace ends up empty; I'll leave it. A test should pin down that a blank box, non-numeric text and a well-formed two-decimal amount yield zero, zero and the exact value.